The command-line shrink run can only send every copy flat into one output folder, computed from each input's name. Copies need to be mirrored into subfolders, and files that must not be converted should be reported as not shrunk in their place in the list, not dropped silently.

Today runParallelBatch takes a list of inputs and one output folder. The scheduler computes each item's output with outputPathFor(outputFolder, input, format) and queues items that share an output path under m_waiting, so they run one after another. That works for a flat folder. It gives no way to mirror a folder tree, and no way to mark a file as refused while keeping its slot in the list order that the summary follows. I'll add a header-level record holding input, output and a refusal text, plus an overload that takes a list of those records. The old overload stays and builds the records itself, so existing callers keep working.

Inside the scheduler, a refused item still passes through start. It counts as started and running and then ends at once with its refusal as the failure. Because of that, progress counts and ordering stay consistent, and outputs shared with other files are still serialized. The clash check still needs the full source list, so the new overload gathers the inputs from the records.

While I'm in there, reportProgress scans every item on each update. I'll build the running list from the workers instead, sorted by item index, so a long list costs nothing there.

Tests should cover:
- a refused file showing up as a failure in list order;
- mirrored outputs landing in their subfolders;
- two records with the same output never running at once.